When a plug-in run under the host creates the application server by its ProgID on this machine, it gets whatever is registered. None of its calls show up in the session journal. Users checking a plug-in's behaviour should be able to supply an in-process application server and see every call the plug-in makes on it journalled, just like the host's own services.

Today RunPlugIn registers only the Helm manager's COM factory. The scope guard TUnregister removes "HelmWorkCenter.Manager" when the run ends. The application server ProgID is not touched, so a plug-in calling CreateOleObject(AppServerProgId) reaches whatever is registered, and the journal never sees those calls. The run options now carry an optional AppServer maker. When it is set, I register a factory under AppServerProgId that calls the maker for each creation, so every CreateOleObject gets a fresh server. I wrap each result with JournalledObject under the name "Server" so calls and returns are recorded. The lambda captures the journal shared_ptr and the maker by value, so the factory does not depend on the options object living on.

The guard has to unregister the server ProgID too, but only when it was registered. Otherwise a run without a local server could remove a registration it does not own. So I give TUnregister a Server flag initialised from whether AppServer is set. The command line needs an option that fills AppServer; the test uses "--local-server". A test should drive the form's rights button with that option. It should assert that the journal holds exactly one call and one return on object "Server".